The scroll code carries its own per-stage copy of each background layer's length and wrap point, in columns. The same facts belong to the background maps, so the two can disagree. When a map is edited or corrected, the scroll code keeps wrapping and ending layers at the old positions, and the far or near layer jumps or repeats at the wrong column. I want scrolling to take layer lengths and wraps from the background maps directly, so each stage has one place that defines them. The remaining per-stage scroll settings should behave exactly as they do now.

Today `layer_table` holds eight rows for "no stage" plus stages 1 to 7. Each row packs far_length, far_wrap, near_length and near_wrap next to far_divisor, far_tile_height, far_row_y and near_row_y. `scroll_step` fetches the row through `stage_layers()` and uses it to advance and wrap the layers. The values are hand-copied. Stage 2 says a 14-column far layer wrapping at 2 and a 48-column near layer wrapping at 4. Stages 5 and 7 carry a near wrap of 0. Nothing ties these numbers to the maps themselves, which is the root of the drift.

I'll include `play/backgrounds.h` and have `scroll_step` read its layout from `background_layout(current_stage)`, whose `BackgroundLayout` comes from the maps. The wraps of 0 and the "no stage" row need to come out the same there. Since `background_layout` takes `current_stage` raw, I need to confirm it handles values outside 1..7 the way the clamp in `stage_layers()` does. I'll keep the table for what is really scroll gearing: the far divisor, far tile height and the two row positions. That data has no home in the maps. I'll trim the struct to those four fields and rewrite the comment to point to the maps for lengths and wraps.

Any other reader of the four removed fields through `stage_layers()` will stop compiling, so I'll search for them and switch those readers to `background_layout` too. Stage 1 rows move in `background_step`, so that path needs a look as well. A test should walk every stage, scroll forward and backward past several wraps, and check that each layer wraps at the map's wrap column. It should also check that the far divisor and row positions give the same offsets as before.